quizar-pack can print test files and build them from JSON. Its header says it also prints protected results files, but it has no way to do that. Teachers need to read a results file from the command line, and also to get it as CSV for spreadsheets.

Today main in quizar-pack sends the first argument through a map of commands. That map holds only "dump" and "build", and kUsage lists just those two. The file comment already promises printing of protected results files, but nothing answers for them, so "quizar-pack results ..." falls through to the usage text. The reading and output work belongs in a separate results command, the way DumpCommand and BuildCommand live in TestCommands.h. Here I only include its header, register it under "results" in the same map, and add a usage line, "results FILE.qzpr [--csv]". I keep it out of the test-command header because results files have their own decoding, which probably leans on the new Zlib helpers and TResultTest.

The rest of main stays as it is: an unknown or missing command still prints usage. A test should check that "results" reaches the new handler rather than the usage path. It should also check that the usage text lists it with the --csv flag.